The "Execute" entry in the new-child command set is only a placeholder, so choosing it does nothing useful. Users should be able to create an Execute child node the same way they already create CSV->HTML or URL->Download children.

In commandTable, "UINewChildExecuted" is registered through pending(...), which probably marks it as not yet available. Its neighbours, such as UINewChildCSV2HTML and UINewChildDownloadeed, use command(...) with a Window member pointer. Nothing dispatches Execute to a handler, so the menu item is a dead end. The fix is to register it with command("UINewChildExecuted", "Execute", &Window::UINewChildExecuted). That needs a Window::UINewChildExecuted handler with the same signature as the other UINewChild* methods. If it doesn't exist yet, I have to write it, probably modelled on how the other child-creation handlers build and attach a node.

I keep the same id string and label so that any menu or shortcut bindings that look up "UINewChildExecuted" keep working. Grep5 stays pending and is out of scope here. A test should check two things. First, the table entry for "UINewChildExecuted" is no longer pending and resolves to a handler. Second, invoking that handler adds an Execute child under the selected node. The case with no node selected needs a look too, to confirm it behaves the same way it does for the other UINewChild commands.